Two spots in the query tests do not match the project's automatic formatter. One is the case table in the integer and date conversion test. The other is the trailing comments in the test that checks failures raise a db error naming what failed. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any format check in CI. The file should already match the formatter's output.

The `cases` array in `IntegerAndDateConversionsOfTextFields` is laid out by hand. It runs three rows of aligned entries, with the last row holding two entries, and the closing brace on the final row. The formatter prefers to break after the opening brace and pack the initializers into wider aligned columns, four per line. In `FailuresRaiseDbErrorNamingWhatFailed`, the two consecutive `EXPECT_NE` lines carry trailing `//` comments that don't line up. The formatter wants those comments aligned in a single column, which means padding the shorter first line. Nothing about behaviour changes: the same eight cases with the same expected `ok` and `value`, and the same assertions and messages.

I could reshape the table by hand into something more readable, but then it would still differ from the formatter's output and be rewritten on the next run. So I simply take whatever the formatter produces. The existing tests already pin down what matters. They need to compile and pass unchanged, and a formatter dry run over this file should report no differences. Other files may need the same treatment, but that still needs a look.